The count command accepts only one input file, and passing two is rejected as a usage error. Users want to count across a whole corpus of files at once, with results they can export in common formats. Mistakes such as mixing standard input into a corpus should still get clear error messages.

Today ParseCountOptions rejects a second positional argument, and the usage-error table in CountOptionsTest pins that with "only one input file may be given ('a.txt' and 'b.txt')". Counting over several files means lifting that limit. That raises new ways to misuse the command, and each needs its own message, with the option errors in the same style the table already uses ("option '--x' takes ..., not '...'"). Standard input cannot be mixed into a file corpus, so "a.txt" with "-" has to fail with a message naming "-". I am also adding a --min-range option that takes a number of files from 1 upward, so 0 is rejected. An --export option takes tsv, csv or json, so anything else, such as xml, is rejected.

The old two-file row goes, because two files are now valid. The parser and help text probably need updating to match. The test rows pin the exact error strings. I should also check that "-" on its own is still accepted as a single input and that the valid corpus cases parse without error.